Writing a CSV cell is slow when a batch emits many short cells per row. Each check for characters that force quoting does needless work per cell. Make this quoting check cheaper, while every cell keeps exactly the same quoting as today.

Today `aggiungi_cella_csv` decides whether to quote by looking at the first and last byte for a space or tab. It then calls `find_first_of` on the view with a freshly built `std::string` holding the separator, the double quote, CR and LF. That temporary is constructed for every non-empty cell whose ends are not blank. The batch writes dozens of short cells per row, so this per-cell construction plus the generic multi-character search is wasted effort. I replace it with a small lambda that compares one byte against those four characters, and I run `std::any_of` over the view. That is a single pass with no temporary.

The empty-string short circuit and the leading/trailing blank checks stay exactly as they are, so the decision should not change. A separator that equals `"` or a newline still works, because it is simply one of the compared bytes. `<algorithm>` probably needs to be included if it is not already. A test should confirm that cells containing the separator, a quote, CR, LF, or leading or trailing blanks are quoted, and that ordinary cells and empty cells are not.